The busy cursor during slow work is shown by hand in several places. Each site pairs setOverrideCursor with its own restore, either through an ad hoc scope guard or a manual call. This is repetitive and easy to get wrong. I want one shared way to show a wait cursor that always restores itself.

Today CTraceWnd::Redraw calls QApplication::setOverrideCursor(Qt::WaitCursor) and then builds a qScopeGuard lambda that calls restoreOverrideCursor. CDBPickView, COverviewWnd and MainFrame::OnAcquisitionEnded copy the same two lines. CDemuxDlg::DecompressToTempFile is worse. It restores by hand after a loop, so an exception thrown inside that loop would leave the cursor stuck. A small RAII class, WaitCursor in controls/WaitCursor.h, turns each of these sites into one declaration and removes the QScopeGuard include. I prefer this over keeping qScopeGuard everywhere because the pairing lives in one place and nobody can forget half of it.

In Redraw the guard still goes at the top, so it also covers the early return for tiny sizes. That is the same as today. In the demux dialog the guard needs an inner block, so the cursor is restored before the error message box shows, which keeps the behaviour it has now. Each of these files probably still needs its QApplication include for other uses, and I'll check that. A test should pin down that the override cursor stack depth goes back to its starting value after scope exit, including on early return.